When a ratio other than 1 is used, the reduced drawing of a plot with wide pens still differs from drawing every segment and dot plainly, in the rounded corners where segments join. The reduced drawing should match the plain one pixel for pixel at every ratio, so the reduction is visually lossless. The test should require exact agreement.

Right now reducedDrawingAgreesWithThePlainOne counts the pixels where the plain and the reduced images differ. It accepts up to one in a thousand of the plot area, computed from device.plotWidth() times device.plotHeight(), and it only asks for zero differences when ratio is 1.0. The comment explains the slack: with wide pens the two drawings disagree where a join's corner would otherwise be rounded. That tolerance could hide real regressions, such as a dropped dot or a shifted segment, as long as they stay small.

Once the reduced path draws its joins the way the plain path does, the slack has no reason to exist. I'll drop the area-based QVERIFY2 and the special case for ratio 1.0, and use a single QCOMPARE of differ against zero for every ratio and for both the sparse (300 samples) and dense rows. I'll also reword the comment to state that the pixels are the same. The drawing code that produces the joins lives elsewhere and still needs a check that it really does match at the corners.